When a video track reader starts partway into a file, it begins at the sync sample at or before the start of the range, which the decoder needs. Every sample from that sync sample up to the start is also handed out as showable. After a seek, the pictures from before the target flash past before the frame that is due. Those lead-in samples should still reach the decoder, but they should be marked as not to be displayed, so that a seek shows nothing from before its target.

Today, when reading starts, `startReading` sets `nextFrame_` from `firstVideoFrame()`. `nextVideoSample` then sets `kQNVSampleAttachmentNotShown` only where `track_.shown[index]` is false, so every decode-order sample between the sync sample and the range start counts as displayable. I want to keep the decode start unchanged and add a cutoff time. The cutoff is the latest presentation time, among shown samples, that is at or before `range_.start`. Any sample presented earlier than the cutoff gets NotShown. I use a time and not a frame index because decode order and presentation order differ with B-frames: "before" has to mean presented earlier, not decoded earlier. Using "at or before" rather than "at or after" keeps the frame on screen at the start time visible, and it covers a start at the track's end by selecting the last frame. Non-numeric timestamps are skipped. If no shown sample is presented by the start, the cutoff stays empty and nothing extra is hidden. Audio is left alone. I'll store the cutoff in an optional member that is set only for video, and update the header's reading-semantics comment to match.

Tests should pin these down. A seek into a GOP with reordering marks exactly the samples presented before the due frame, and the due frame itself stays shown. A start exactly on a sync sample hides nothing extra. A start at the end keeps the last frame shown. A start before the first presentation time hides nothing. Samples that were already unshown stay that way.